The update check reads whole numbers from the server's control file, such as the exit-ad flag and the ticker setting. A field that is far too large, such as 99999999999 or 1e300, or that reads as "inf" or "nan", is turned into an int with no range check, and the result is not well defined. Huge values should settle at the largest or smallest int. Infinity and not-a-number should be treated like any other non-numeric text. That way a malformed control file always gives a predictable setting.

Right now `NumberValue` accepts anything `std::from_chars` parses as a double, once blanks and a leading '+' are stripped. That probably includes "inf" and "nan". Both `LeadingWholeNumber` and the ticker branch of `ApplyControlFile` then do `static_cast<int>(std::lround(*value))`. When the value is infinite, NaN, or beyond what `long` or `int` can hold, `lround` has no meaningful result, and narrowing it to `int` is not reliable either. So a control file carrying 1e300 can set `ShowExitAd` or `TickerEnabled` to something arbitrary.

I'll deal with it in two places. First, `NumberValue` should reject non-finite results, so "inf" and "nan" fall into the same path as other non-numeric text. The ticker setting is then left alone, and `LeadingWholeNumber` gives 0. Second, I'll add one small helper that clamps the double to the int range before rounding. I clamp in the double domain, before `lround`, because the int bounds are exactly representable as doubles and `lround` then never sees a value it can't handle. I could instead reject out-of-range numbers outright. But saturating keeps the existing reading that a number means "set it", and a huge positive value stays nonzero. Both call sites go through the helper so they can't drift apart.

The tests should feed a body with 99999999999 as the exit-ad field and 1e300 as the ticker, and expect 2147483647 for both. Another body should use inf as the ticker and nan in other fields, and expect 0 for both. The ticker count check in that test needs adjusting: it compared the count to `TickerEnabled` directly, which fails once the ticker value is 2147483647. Probably the ticker only starts when the value is exactly 1, but that still needs a look.